Three items in the main Preferences menu still do nothing useful. File Locations, Raw Data Display and Load Defaults each only report that the feature "arrives in a later version". Users need them to work. They should be able to set the default folders, set the raw data display defaults, and load an external display defaults file into the open project. That would match what the normal and presentation defaults editors already do.

Right now QuvMenuCmd sends ID_MAIN_PREF_FILE_LOCATIONS, ID_MAIN_PREF_RAW_DISPLAY and ID_MAIN_PREF_LOAD_DEFAULTS to notYetAvailable. Normal and presentation defaults already go to editNormalDefaults and editPresentationDefaults. Those editors keep a private saveDefaults helper that writes the project defaults and warns with kMsgDefaultsNotSaved. I don't want to copy that pattern three more times. Instead I'll move the storing and saving into one preferences module, which the menu code includes. The defaults editor will then call storeNormalDefaults and storePresentationDefaults, and the menu cases become fileLocationsCommand, rawDisplayDefaultsCommand and loadDefaultsCommand.

The messages change along with this. The not-saved warning gets a %s for which command failed. New texts cover the cases where no project is open, where a file is not a defaults file and nothing changes, and where the folders cannot be saved and are only kept until the program ends. The dispatch test currently expects three of these menu ids to report "arrives in a later version", so it should stop doing that. The headless UI should also record the folder each file dialog starts in. Then a test can check that File Locations actually steers the dialogs.